Several test files each spell out their own copy of the "Block Game" worked example: template lines, option records, settings, and expected manifest and descriptor bytes. These copies already differ, for example in vendor, Jar size and option values. The example should be defined once and shared, so the tests cannot drift apart.

In this file, BlockDescriptor() hard-codes an eight-line descriptor and converts most lines with Sjis. That list is a trimmed variant of the block template. The template itself is BlockTemplateLines() in the test support code, and the compose and build tests rebuild their own option records and AppSettings besides. Each copy has drifted on its own. The fix is to move the worked example into one support header, WorkedExample.h, and have every test draw from it. Here that means BlockDescriptor() returns SjisEach(worked::TemplateLines()). SjisEach becomes a shared helper next to SjisLines, SjisText and OptionList.

One thing to watch: the descriptor now holds the full template. That adds MIDlet-1, Vendor, Version, Jar-URL and Jar-Size, which the old eight-line list left out. So the ScriptedView tests that parse it probably need a check that option indices and values still line up. Converting every line to Shift-JIS is harmless for the ASCII lines. The tests should still read the same labels and values as before.